Folder transfers always run over a single logged-in connection, which makes large folders with many files slow. Users want to choose how many connections a folder transfer uses, from 1 to 8, and have that choice kept between sessions. The default should behave as it does today.

The Settings struct holds the persisted options: ProxyPort, ResumeGetMode, Timeout, the TLS fields and so on. It has no way to say how many connections a folder transfer may open, so the code that runs those transfers has nothing to read. I am adding an int32_t Connections field next to Timeout. I am also adding SETTINGS_MAX_CONNECTIONS = 8 to the same enum as SETTINGS_TEXT_SIZE. A named cap lets the transfer code probably size its per-connection state from it, and check against it, without a bare 8 scattered around. settings_load defaults the field to 1, so anyone who never sets it keeps the current single-connection behaviour. settings_save writes the value as a dword, and settings_load reads it back.

The field comment promises 1 to 8, but settings_load takes the stored dword as it is. A stored 0, a negative number or anything above 8 has to be clamped before use. I still need to decide whether settings_load or the folder-transfer code does that clamp. The session side changes along with this: keep_type and type_confirmed let a run of many files skip repeating TYPE. Tests should pin down four things: the default of 1 when nothing is stored, a save/load round trip, out-of-range stored values landing within 1..SETTINGS_MAX_CONNECTIONS, and a folder transfer actually using the configured number of connections.